The liquidator sector field and the payer sector field each check the typed sector on their own, with two slightly different range conditions. The rule should live in one place, so both fields keep accepting exactly the same values and cannot drift apart later.

Today `LiquidatorGroup::lsecChange` and `PayerPanel::sectorChange` each repeat the same steps. Empty text is left alone. Otherwise the text goes through `TryStrToInt`, and anything that fails to parse or falls outside 1–6 is replaced with "0", unless it is already exactly "0". One handler writes `*number < 1` and the other writes `*number <= 0`. For integers these are the same, but the difference shows how easily the two copies can diverge. I plan to move the rule into a pure function, `SectorFieldText`, in `payers/Sector.h`. It takes the current text and returns the text the field should hold. Both handlers then just call `setText` with the result, and they no longer need the `StrictNumber` include.

Because the handler now always calls `setText`, I rely on setting identical text being a no-op that raises no new change. That keeps the change handler from re-entering itself. It is probably true for both edit widgets, but I should confirm it. Tests on the function should pin down the edge cases. Empty text must stay empty. "0" and 1 through 6 must stay unchanged. Values such as 7, negative numbers and non-numeric text must become "0".